The player row spreads its rate bookkeeping across several loose members: the last rate set, a record of recent rate changes on the deck's timeline, a pending expected change with a grace period, and a catch-up limit. The rule in setRate that decides when a change counts (now, or back at a foreseen seam) is tangled with this state. That makes it hard to reason about and hard to test on its own. The rate history and the expected change should be kept together in one place, with playback behaviour unchanged.

Today Player keeps lastRate, a RateChanges record and an ExpectedRate struct. Besides these there are owedFrames, dropPassedExpectation and the constants kMaxCatchUpMs and kExpectedGraceMs. setRate does four things itself: it skips a rate within 1e-6 of lastRate, and it drops an expectation when the change comes more than kSameSeamMs before it. It also moves the change back to the expected moment when the rate matches and the change arrives late, and then it converts wall time to timeline time before recording. stop() and restartAudio() clear the expectation, and nextBarLineMs reads it to project a change ahead. All of this logic is about rates and needs only one thing from the player: a way to map wall time to timeline time.

So I am pulling it into a RateSchedule held as the member `rates`. It is built with a callback to timelineMsAt, so it can place changes on the timeline without knowing about the clock. setRate becomes a call to rates.set(r, wallClockMs()), which returns false when nothing changed. Both resets call rates.forgetExpected(), and nextBarLineMs reads rates.expected(). kSameSeamMs moves into the schedule as its home, and Player re-exports it, so the seam-matching code elsewhere keeps its name. I prefer this to shrinking the existing RateChanges in place, because the expectation and the history work on each other and belong together. The owed-frames calculation and the grace and catch-up limits probably move in as well; I still need to check every caller of owedFrames, lastRate and dropPassedExpectation.

Tests should pin down four things. Repeating the same rate is a no-op. An early change clears the expectation. A late change that matches the expected rate is dated to the expected moment rather than to now. An unmatched change is dated to now. After forgetExpected, expected().atMs is negative, and the catch-up window still caps owed frames.